The exercise-file fuzz target currently fails whenever a non-blank name in an exercise, such as the statement, configuration, correction or correction configuration, does not resolve to a path. A name that points at nothing is ordinary, though; what must never happen is a name resolving to a path outside the exercise's folder. The check should accept unresolved names and reject escapes from the folder.

Right now, for each of the four names on a parsed exercise, the target traps if the name isn't blank and resolveName(folder().path(), name) returns an empty string. That treats "resolves to nothing" as the failure. But an exercise that names a missing file can be a legitimate parse result, so the fuzzer would flag harmless inputs. It also never checks where a resolved path actually points. The property I care about is containment: a resolved path must sit under the folder. "Nothing" is an acceptable answer.

So I'll resolve each name once and trap only if it is non-blank, the result is non-empty, and the result doesn't start with the folder path plus a trailing slash. The slash matters because a sibling folder whose name starts with ours would otherwise pass a bare prefix test. The header comment should state the same contract. Whether resolveName itself already rejects "..", absolute paths or case-variant names still needs a look. The fuzzer should pin down exactly this containment.